The program sometimes exits on X11 when it asks the server to move input focus to a window that is not viewable, either not yet mapped by the window manager or already unmapped. That failure is a harmless race. Focus should just stay where it was, and the program should keep running.

Today `OnRequestFailed` swallows only `BadWindow`, which is the case of a request naming a window that was destroyed in the meantime. Every other error goes to `g_previousErrorHandler`, probably Xlib's default handler, which ends the process. An `XSetInputFocus` on a window that exists but is not viewable fails with `BadMatch`. Whether the window is viewable depends on when the window manager maps it, so this is the same kind of asynchronous race and not a real fault.

I'll ignore `BadMatch` only when the failing request is `X_SetInputFocus`. That means including X11/Xproto.h for the request opcode. I won't ignore `BadMatch` globally, because for other requests it signals real misuse that should still surface. I'll extend the comment to say why the focus case is benign. A test should pin down two things. A focus request on an unmapped window must leave the process alive with focus unchanged. A `BadMatch` from any other request must still reach the previous handler.